The library gives each trait's warnings only as printed "Warning: ..." lines. A caller that wants to act on some warnings and not others has to match against the English text, and that breaks whenever the wording changes. Examples are the R package, which should raise a distinct condition class per warning, and a writer that shows only some warnings. Each warning should come with a stable name for what it is about, such as "data", "rank" or "on_bound". The names should line up one to one and in order with the lines. The reader's data warnings come first, then the analysis's own.

Today the analysis result keeps its warnings as a plain vector of strings, and `trait_results` copies them into `TraitResults::warnings` unchanged. For a numeric file, `analyse_table` puts `record.data_warnings` at the front of the one trait's warnings. `analyse` does the same with the reader's warnings and, for the simplex only, `read.simplex_start_warning`. Nothing along this path records which check raised which line. So the kind can only be recovered by pattern-matching text, which is fragile and duplicates knowledge the producers already have.

I would rather tag each warning where it is made. The analysis's list becomes one of small records holding a `WarningKind` and the line, with `warning_kind_name` and `warning_kind_named` mapping each kind to a fixed name and back. A name the table does not know maps to `other`. I keep `TraitResults::warnings` as strings and add a parallel `warning_kinds`, so existing callers and the JSON keep their shape. Where only lines are needed, as in `Results::warnings` and the quenx JSON, I collapse the records back to lines. Every producer of a warning has to pass its kind, and the quenx output tests that build made-up results need kinds too. The delicate edge is the numeric-file insertion in `analyse_table`. It must put exactly as many "data" kinds at the front as there are data lines, or the two vectors drift apart.

The test should use a small numeric table that triggers several kinds at once. An allele of 3 outside 1 to 2 gives a reader warning. A mean near 4 against a box from -1 to 1, under legacy coding with 20 permutations, pushes the fit onto a bound. The test should pin the sizes as equal and the exact order "data", "rank", "on_bound", "tests_refitted". It should also check that each line contains words of its kind. Separately, the library-versus-wrapper check now compares the JSON for both methods, not just the simplex.